Two platform test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. Keep one shared definition in the test support code so the copies cannot drift apart.

Today this test file defines ScopedEnv in its anonymous namespace. It saves the previous value in a std::optional<std::string>, calls setenv, or unsetenv for a null value, and puts the old value back in the destructor. Another platform test file holds the same class word for word. Any fix made in one copy would have to be repeated by hand in the other. The test support header already gives shared helpers in orv::test, so the class belongs there, with the constructor and destructor defined in the support source.

In the shared version I track the old value with a hadOld_ flag and a plain std::string. That keeps std::optional out of the header, and it still tells an unset variable apart from one set to empty. Copying stays deleted, so a copy's destructor can't restore the value a second time. Locally I only need a using-declaration for test::ScopedEnv. This file probably gets the support header through its existing includes already, but I should confirm that. The existing environment-dependent tests should pass unchanged, including restoring a variable that was unset before.